List cells and list column headings cut their text short with an ellipsis, even when the text would almost fit. The layouts reserve room sized for a narrower system font. The fonts we use are wider and drawn slightly larger, so headings and cell values often lose their last characters. Controls cannot grow or move, because that would cover their neighbours. We want each list cell and each heading to show its whole text within the space it already has, whenever that is reasonably possible. Only text that is far too long should still be cut short.

Today CellDelegate::paint computes a text rectangle inset by the text margin. It elides m_model.shown(row, col) with the metrics of option.font and draws it in option.font. The header is the stock QHeaderView, which draws each section in the widget font and lets the style elide the label. So whenever the wider font overflows the column width, the text is truncated. The other controls are getting the same treatment through fittedFont, which takes a base font and a fit predicate. It returns the widest stretch between kNarrowestStretch and unstretched that passes the predicate. It falls back to the unstretched font if even the narrowest stretch does not fit. The list should use the same rule rather than invent its own.

For cells I keep the eliding path intact. The predicate builds QFontMetrics for the candidate font, elides the shown text to textRect.width(), and checks whether the result equals the original. Then I elide once more with the chosen font and paint with it. A long note that cannot fit even at the narrowest stretch comes back unstretched and gets the ellipsis as before. The CellTextPaint hook keeps priority, so custom painters are not affected. The baseline is still computed from the option metrics. Stretching only changes glyph width, not height, so that should still hold.

For headings, QHeaderView has no per-section font hook. So I subclass it and override paintSection. I rebuild the style option through initStyleOption and initStyleOptionForIndex, set the rect and the header text, and ask the style for SE_HeaderLabel. That way I measure against the room the style really gives the label, after sort indicators and margins, not the full section. The predicate compares the bounding-rect width of the text in that label rect against label.width(). I set option.fontMetrics and the painter font to the fitted font, so the style's own elision uses matching metrics. Then I draw CE_Header inside save/restore. Invalid rects return early. The ListView constructor installs this header via setHeader before its other setup, so later header configuration probably applies to the new object, though that is worth a check.

A test should pin down a few cases. A heading or cell slightly too wide paints in full with a stretch below unstretched. One that already fits keeps the unstretched font. One too long for kNarrowestStretch stays unstretched and elided. Resizing a column should change the chosen stretch on repaint.